The sow card's litter table is built in two disconnected places. One step turns a litter into nine formatted texts addressed by bare index numbers, with index 0 left empty. A separate table then maps those indices to columns and widths, and the card loop copies the texts across. To know where "fostered to" prints, you have to cross-reference three lists, and moving one field means changing several of them in step. I want a litter row written directly at its columns, with the layout stated in one place. The printed card must stay exactly as it is now.

Right now FormatParityRow fills a std::array of ten strings. Slot 1 holds born, 2 alive, 3 weaned, 4 and 5 the two litter weights, 6 and 7 fostered to and from, and 8 and 9 the two percentages. percent() returns an empty string when the divisor is 0. Then kTableColumns pairs each slot with a column and width, and SowCardLines walks that table calling row.put with the string. The index order follows neither the print order nor the column order. The header comment has to spell the numbering out, and the test compares against an array in that same arbitrary order.

The indirection exists only so the formatting can be tested on its own. If the function writes straight into a FixedLine, the test can still exercise it by rendering a fresh line, and the layout comment can name real columns. I'll replace FormatParityRow with PutParityRow(FixedLine&, const FarrowRecord&) and chain the puts in column order: born at 13 width 2, alive at 19, weaned at 27, percent stillborn at 37 width 8, mortality at 48 width 8, fostered to at 61 and from at 66 width 2, and the weights at 73 and 81 width 6. That relies on a FixedLine::put overload that takes a number, a format and a width and returns the line for chaining. I still need to check that it exists in FixedLine and produces the same text as Format followed by the string put. If it doesn't, I'll add it there. The header then includes common/FixedLine.h and no longer needs <array>.

The blank cases need care. Before, a zero divisor or an unweaned litter produced an empty string, which was still put at its column with its width. Now nothing is written at all. The two should match as long as the row starts blank for each parity. I should confirm how row is created in the SowCardLines loop, and whether putting an empty string padded with spaces or left the line alone. putPercent keeps the computation unchanged: part over whole in double, times 100, cast to float, formatted "0.00". Mortality is still computed only when weaned is nonzero, with nursed as alive plus fostered-to minus fostered-from. A nursed value of 0 therefore stays blank too.

The loop in SowCardLines shrinks to a single call, and kTableColumns goes away. Any other caller of FormatParityRow would need the same treatment, so I'll search for them before removing it.

The parameterised test keeps its existing value arrays per litter. It builds the expected 86-character line by placing each value at its column, which is 1-based and hence offset by one. It then compares that with what PutParityRow writes into a fresh 86-column FixedLine. This pins both the formatting and the exact column of every field, including the blank percentages. It also catches any swap of fostered to and from or of the two weights, which is exactly what the old index scheme made easy to get wrong.